The names that tie the programs together are typed out by hand everywhere: the three program file names, the word that tells the menu program to skip its start screen, and the three mode words the lesson filer accepts. The filer keeps its own private copies of the mode words, and the tests repeat every one of these strings again. If one spelling changes, the hand-overs break quietly and the tests can drift from the programs. I want one shared definition of each that the programs and the tests both use, with no change in behaviour.

Right now the filer's main file defines MODE_LIST, MODE_USE and MODE_CREATE in an anonymous namespace. It passes the bare literals "lesson.exe", "kordex.exe" and "nimotak.exe" to start_program and refuse_start, and it builds the return arguments with a literal "skip_start". The chain tests, the kordex tests and the lesson list/name/use tests write the same strings again inline. They appear in expected hand-over file names, in expected argument vectors, and in the arguments handed to run_pc and run_kordex. Nothing ties these copies together except my care when I type them.

The cause is simple: the chain contract has no single home. LAUNCH_TOKEN already lives in shared code and both sides use it, and that is the pattern I want for the rest. So I will move the three mode words out of the filer's anonymous namespace into shared code, probably next to LAUNCH_TOKEN in the chain header. I will also add SKIP_START, LESSON_FILE, KORDEX_FILE and NIMOTAK_FILE there, then point the filer and the tests at them. The other programs that launch each other, such as the menu program and the lesson program, probably have the same literals and need a look too. While I am touching the filer's includes, encode_spaces is the other thing the lesson hand-over needs, and it sits in a filer-only header. I will move it to a shared lesson_spaces header so whatever else hands a lesson over can use it.

I could instead give each test file its own local constants. That would just move the duplication around, and the tests could still disagree with the programs. Sharing the exact objects the programs use means the tests check behaviour, not my spelling.

The types need checking. The new names are const char* like LAUNCH_TOKEN. Comparing them against the Json text fields and against std::string mode values with == and EXPECT_EQ still compares text, not pointers, because one side is a std::string. Brace lists such as {SKIP_START, "0"} still build std::vector<std::string>. The conditional entry <= 3 ? LESSON_FILE : KORDEX_FILE yields a const char*, where the two equal-length literals gave a const char[11] that decays to one. The expected lesson stdout already wraps LAUNCH_TOKEN in std::string, so it is unaffected.

Not every literal should become a constant. The refusal test in the kordex tests deliberately feeds near misses: "list_own_lessons", "Use_own_lessons " with a trailing space, "Erase_own_lessons", and "List_own_lessons\xFF". Those must stay written out, because they have to differ from the real mode word. They also keep the real spelling anchored in the tests, since a constant that drifted toward one of them would make a case stop being a refusal. The sound texts, entry numbers and key scripts stay as they are.

Since the values do not change, every existing test should pass unchanged in meaning. The handover reports should still show the same file names and arguments. Kordex should still refuse the same argument sets. The menu should still come back with the sound off after each entry. The point to pin down is that the program and the test now agree by construction. The near-miss refusal cases still guard the exact text the filer accepts.